Batch conversion can even out loudness per track, but it cannot write ReplayGain values, and it has no album loudness at all. Tracks of one album should carry album gain measured over the whole album, plus track values, so players keep the album's internal balance.

Today LoudnessMeasurement holds only integrated LUFS and true peak. The meter behind it is thrown away once measureBlocks returns, so nothing is left to measure several tracks together later. ReplayGain also wants a sample peak, and the meter is not asked for one. I could average the per-track loudness values, but gated integrated loudness does not combine that way. libebur128 can compute the global loudness over several states, and that is the same as measuring the concatenation. So each measurement keeps its meter, hidden behind an opaque LoudnessBlocks held through a shared_ptr to const so copies stay cheap, and a combinedLoudness function returns minus infinity when the list is empty or every part is silent. The meter also gets sample-peak mode, and the measurement records the largest sample peak over all channels.

The batch runner groups sources into albums by key and reads a source only once when it goes to several formats. When an album's last output finishes, it rewrites the made files in place. A write failure fails that report. Measurement now runs for ReplayGain even without a loudness target. ConversionSettings gains fields, and callers that build it need a look. Tests should show that combinedLoudness of two parts equals one measurement of both played back to back, that an empty list gives minus infinity, and that samplePeak matches the largest sample.